Speech on Windows picks one layer on the first text and keeps it for the whole run. Narrator users get the generic system voice, because Narrator never sets the system's screen-reader flag. A leftover flag with no reader running sends speech to notifications that nobody reads. NVDA is reached only through Tolk. A reader started or stopped mid-run is ignored, and a failing layer drops the text. Speech should follow whichever reader is running at each text. Weather alerts must never be dropped by Narrator. The system voice should finish its last words at exit.

WindowsSpeech runs one thread that loads a single layer on the first Say and hands it every later text. That layer is Tolk, JAWS, UI Automation or SAPI. UI Automation wins only when the screen-reader flag is set and notifications exist. Notifications are raised from the main window passed to SetNotificationWindow. This has several problems. Narrator does not set the flag, so it never gets notifications. A stale flag sends text into notifications with no listener. A reader that starts after the first text is never used. Interrupting texts used MostRecent and queued ones ImportantAll, so routine speech is marked important, and only background news uses All.

I will keep the apartment reasoning: every layer still lives on the speech thread. The choice moves to each text, with the order Tolk, NVDA, JAWS, Narrator, then SAPI. Narrator is detected directly, not through the flag. A stale flag with no reader ends at SAPI. If a layer's call fails, that text goes to the next layer instead of being lost. backend() then reports where the last text went. Alerts get their own SayAlert path, the only one raised as ImportantAll under the activity "Skyvigil.Alert". Everything else uses All. Notifications come from a separate notifier window owned by the main window, built in WindowsAnnouncer::AttachWindow. WindowsSpeech only keeps a pointer to it. That is why the announcer declares the notifier before speech_: it must outlive the thread. Shutdown waits for the system voice, at most 2 s, before releasing the layers.

The choice table needs cases for NVDA beside JAWS and beside Narrator, and for Narrator without the flag. It also needs Narrator without notifications (SAPI) and a stale flag with nothing running (SAPI). The urgency test should check alert as the only ImportantAll. The old Windows test that expected UI Automation under a set flag goes away. It is replaced by one that runs with the flag both off and on and expects SAPI both times, then clears the flag afterwards. The Announcer port and its other implementations probably need SpeakAlert too.